In the account setup form, the email address can still be edited while a provider lookup is running. The results that come back then get attached to an address the user has since changed. The address should stay fixed until the lookup answers, so the settings found always match the address shown.

When the user clicks Find, FindCommand_Click disables FindCommand, stores the trimmed AddressText into foundFor_, and starts lookup_. AddressText stays editable the whole time. The user can change the address mid-lookup, and lookupFinished then fills in settings found for the old address next to a different one. Disabling the button only stops a second search. It does nothing to keep the searched address in place.

I'll make AddressText read-only when the lookup starts and editable again as soon as lookupFinished runs. That happens before the found/not-found branch, so a failure unlocks it too. I prefer read-only over disabled because the user can still select and copy the text, and it doesn't look greyed out. I'll add a short comment explaining why. One thing still needs a look: any other path that ends a lookup without emitting finished, such as cancellation or the form closing, would probably leave the field locked. A test should check that the field is read-only while the lookup is pending and editable again after both a successful and a failed outcome.